The grid engine and the query component each declare the same set of query properties: About, TrimResults, Monitor, PellamDtFmt, SQL, AutoConnect, AbortOnNegStatus, CurFetchRows and MaxRows. Each class has its own getters, setters and backing fields, with the same defaults written twice. Any fix or new option has to be made in both places, and the two classes could quietly drift apart. I want these options defined once and shared by both classes. Callers must keep using the same accessor names, and the defaults must stay the same, so existing code and saved settings behave as they do now.

Today TCTLibGridEngine and TCTLibQuery each carry inline accessor pairs for About, TrimResults, Monitor, PellamDtFmt, SQL, AutoConnect, AbortOnNegStatus, CurFetchRows and MaxRows, plus their own private fields. The defaults match in both classes: the flags start false except FAutoConnect, which is true, FCurFetchRows is 10, and FMaxRows is 0, meaning no limit. They share these options because both classes run SQL against a TCTLibDatabase. There is no common home for them, so the duplication is structural.

Both classes already mix in TCTMessageSettings for the message-related settings. So the natural move is another small mixin base, TCTQueryOptions in browse/queryoptions.h, added to each class's base list. It holds the nine accessors and fields with the same defaults. I prefer this to a member object because a member would force callers to write engine.Options().SQL() and would break every call site. I prefer it to a common abstract "query" base because the two classes differ in everything else: the engine has SelectOnly, DisConnectAtEnd and CodeTerminator, while the query has TextImage, ReadOnly and IsCursor. Active, DbName and Database stay in each class because their setters have class-specific side effects, such as taking a new command. Neither class keeps its own comments on SQL and MaxRows meaning, and I note in the headers where those properties now come from.

Inside each class, code that touched FSQL, FMaxRows, FCurFetchRows and the rest directly now needs to reach the inherited members. So the mixin either exposes them as protected fields with the same names, or the .cpp files need to switch to the accessors. I still need to check both implementation files for direct field writes. SQL is the one to watch, because the engine overwrites it with the last batch sent. Anything that streams or serialises these properties by name probably needs a look too. Multiple inheritance with a data-only base should not raise ambiguity, as long as TCTMessageSettings and ICTMessageSink declare none of these names.

Tests should pin down that a freshly constructed engine and query report the same defaults as before. They should also check that each setter round-trips. For the engine, SQL should still hold the last batch after a run, and a MaxRows limit should still apply across batches and result sets.